Two things in the tree code are both called "hist". One is the histogram backend layer under tree/hist, namespace tree::hist. The other is the histogram tree builder under tree/builder/hist, namespace tree::builder::hist. Code that uses both is easy to misread, since a bare hist:: qualifier is ambiguous. Each should get a name that says what it is, and every user should be updated to match.

Today the GPU backend header includes "tree/hist/backend.h". WgpuHistBackend derives from tree::hist::HistogramBackend and keeps a tree::hist::CpuBackend cpu_ as a member. Meanwhile, the builder code lives in tervane::tree::builder::hist, holding HistPool, LossguideMemo and HistTreeBuilder. Inside builder code a bare hist::HistPool refers to the builder namespace, while the backend has to be spelled tree::hist::. The two share one word, and that is the confusion. I'm renaming the backend layer to histogram, covering both the directory and the namespace, and the builder to hist_tree. Renaming only one of them would leave "hist" still meaning something ambiguous.

This is a pure rename, so behaviour stays the same. The work is finding every user. That includes the GPU backend header, child_histograms and subtract_sibling, the HistogramData and Prepared structs, the test doubles NaiveBackend and WholeNodes, the benchmark, and the forward declaration of HistPool. The include paths and the build file's source lists probably need moving too. The existing tests rebuilding unchanged is the check.